When the state file holds two entries whose keys spell the same file differently, loading folds them into one entry under the file's key. The backup recorded by the dropped entry is then named by no record. The loaded state does not say so, so that backup could later be treated as nobody's. The load should mark the state as keeping unnamed backups, and the tests should cover this.

Today load() decodes the state and passes it straight through underFileKeys, which re-keys entries under their files' keys. When two recorded keys name one file, as in the EntriesLoadUnderTheirFilesKeys test where "/s/backups/first.bak" survives, one entry is dropped. Its backup path is no longer named anywhere. keepsUnnamedBackups is only what was stored, so loaded.clean can still come out true. Any later cleanup then has no way to treat that orphaned backup, which may be the user's, as unaccounted for.

I keep the rule inside load() instead of teaching underFileKeys to report collisions. I count the decoded entries before re-keying and compare with the count after. Any shrink means something was merged away, so I set keepsUnnamedBackups, which in turn makes clean false. The flag only ever gets set, never cleared, so one already stored stays set. In the test I assert that keepsUnnamedBackups is true after the merge. I also extend the codec round-trip test so the flag, when true, survives encode and decode and appears in the bytes as "keepsUnnamedBackups" : true, while the default state's bytes lack it.